The SIDSUMMA page-sum window currently stays on top of everything, including our own dialogs, the file dialog and the print preview, so it can cover them. It should stay above its main window only and let those windows come up over it.

Today PageSumWindow is a Qt::Tool window that also carries Qt::WindowStaysOnTopHint. Its test pins both flags. That hint puts it above every window, the application's own modal dialogs, the file dialog and the preview included, and it can hide them. A tool window already stays above its parent main window. So dropping the stays-on-top hint while keeping the Tool type gives the wanted layering: above the main window, and below anything opened later. Keeping the hint and raising every dialog by hand would be brittle, so I am not doing that.

The constructor's flags change in the window's source, which I still need to edit. The test is renamed to describe a tool window. It keeps the title "SIDSUMMA" and the Qt::Tool type. It now expects WindowStaysOnTopHint to be false, with a short comment giving the reason. The header and fixed-pitch grid checks stay as they are.